Clicking the parameter-generation button in the main window should open the communication settings dialog for the currently loaded project. It should also save whatever the user confirms into that project's pargen.xml. This is the file the generator later reads, and today the settings do not end up there.

The program reads the last project from the ini file, here \Boiler2, and the btn_Prm_Gen button opens the TFpargen dialog. For the user's edits to matter, that dialog has to load from and write to PROJECTS/Boiler2/pargen.xml. It must not use a fixed or global location. So the handler needs to resolve the path from the active project name, including its leading backslash. It should pass that path to the dialog, and on OK (bitbtn1) serialize the values back. The same reader the generator uses, ReadPargenInto, should be able to read them back. Cancel should probably leave the file alone. A missing pargen.xml in a fresh project folder should be created rather than fail.

The test I want drives the real button through ModalScript and sets E_TO_Data to "9". It checks that the dialog shown is TFpargen and that the dialog script actually ran. Then it reads the project's pargen.xml and checks two things: the load reports PargenLoad::Read, and TimeOut_Data equals "9". That ties the field to the document's own key.